Filling string fields from records is slower than it should be. For every string value, the field writer builds a temporary heap string, converts or copies the whole input into it and then copies it into the field's buffer. Often the text is pure ASCII or already UTF-8 and only needs a byte copy plus a cut. The output must stay exactly as it is today: UTF-8, cut to the field's character size when that size is positive, and null-terminated. The hot path should simply avoid the extra allocation and copying.

Right now PutString always builds a std::string. It converts latin5 input with AppendLatin5AsUtf8 or assigns UTF-8 input as is. Then, if size is positive and the byte length is over size, it walks the bytes counting lead bytes (anything not 10xxxxxx) and resizes at the start of character number size. Last, it memcpys the buffer and its terminator into dest. That is an allocation and two full copies per value, even when there is nothing to convert.

For UTF-8 input I can do the same lead-byte count straight over the source, stopping at the limit, and memcpy that prefix into dest with a terminator. When size is 0 the limit becomes the maximum size_t, so no cut happens. For latin5, every input byte is one character, so the cut is just min(length, size) in bytes. I copy the leading run of bytes below 0x80 directly. Only if a high byte shows up do I fall back to AppendLatin5AsUtf8 on the rest, then copy that and terminate. Keeping the existing converter for the non-ASCII tail avoids writing a second latin5 table. Writing straight into dest relies on the field's buffer holding four bytes per character plus the end byte. I should confirm that against how the buffers are sized, and document it.

Tests should pin down several cases. UTF-8 cuts must land on character boundaries with multibyte text. Size 0 must mean no cut. Text exactly at the limit must stay whole. Latin5 cases should cover pure ASCII, a high byte first, a high byte after the cut point (so no conversion), and mixed text whose UTF-8 output is longer than size bytes but still size characters.